The image file tests have become a catch-all. Besides checking how images are read and written, they also exercise the commit-or-discard file replacement helper, the grey JPEG row writer, and the codec library loaded on demand. Those pieces are used well beyond image reading and writing, so testing them here hides what they promise and ties unrelated code to this suite. I want the image file tests to cover only image reading and writing, under a suite named for that component. The other checks should sit with the components they belong to.

Right now this test file includes both the codecs header and the image files header. Its writer test, named ImageWriter, does three things. It checks that writeImage replaces files whole and names the file when it fails. It opens a FileReplacement on "dump.txt", writes to it, drops it without committing, and asserts that the file never appears. It then scans the directory for leftover ".tmp-" files. Two more tests follow: one compares rows fed to GreyJpegWriter with the bytes writeImage produces, including the short-image, empty-image and missing-folder failures, and one checks that the on-demand codecs::imread matches OpenCV on a png and codecs::imencode matches OpenCV's own output for jpg, png and bmp.

The problem is ownership. Other sources are starting to include FileReplacement and GreyJpegWriter through headers of their own instead of getting them with the image files header. The compare-pairs report and a colour module are examples. Once those helpers stand alone, their checks do not belong in the image files tests. The codecs check belongs with the codecs code, not here. Tests about a different component in this file also force it to include headers it would otherwise not need.

So I will narrow this file rather than just regroup the tests inside it. The codecs include goes, because nothing left here uses codecs. The FileReplacement block comes out of the writer test. The GreyJpegWriter and Codecs tests leave this file entirely. I am renaming the remaining suite from ImageWriter to ImageFiles so its name matches the component under test. The body of that test keeps its writeImage checks. That includes the failure that names "taken.jpg" in the error and the write to "/dev/full/x.jpg" that must return false.

One detail needs care. The directory scan for ".tmp-" entries stays at the end of the writer test. Without the FileReplacement block before it, the scan now only shows that writeImage's own failures leave no temporary files behind, and that is still worth keeping. The uncommitted-replacement case and the GreyJpegWriter failure cases still need somewhere to live. Those cases are a short row count, a zero-sized image, a missing folder, and the old file surviving the first two of them. I have to make sure they end up in tests next to their own headers rather than quietly disappearing, and the same goes for the codecs byte-for-byte comparison. I also need to check whether helpers in this file, such as readFile, and any imgproc use are still referenced once the row-writer test is gone. If not, they should go too, so no unused code is left.

Outside this file, every source that used FileReplacement or GreyJpegWriter through the image files header must include the new headers directly. The compare-pairs report and the other two files are the cases I know of. The build files probably need the new sources and test files registered. I still need to look at that and confirm it.

Whatever tests receive the moved checks should keep exactly what is checked today. An uncommitted FileReplacement leaves no file. Rows written to GreyJpegWriter give the same bytes as writeImage, for a full image and for a 1×1 crop. Each failed finish leaves no temporary files, and the short and empty ones leave the earlier file intact. The codecs loaded on demand match OpenCV pixel for pixel and byte for byte. This file should keep pinning down that image writes are all-or-nothing.